Parameterized tests across the suite each build their test names with their own inline lambda. Some replace spaces, some use the bare name, and one falls back to "case" plus an index. Failure output also dumps raw struct bytes instead of the case name. The goal is one consistent naming rule and readable parameter printing everywhere.

In the text-art fault suite, the name generator is a lambda. It copies BadInput's `what` field and swaps spaces for underscores with std::replace, and that is the only reason `<algorithm>` is included. Other suites return `param.param.name` as it is, and the hive parse table names its cases "case" plus the index. So each file reinvents the rule. None of them defines PrintTo, so gtest probably prints a parameter as bytes when a test fails.

I'll rename BadInput's `what` to `name` so every case struct has the same field. Then a shared template in test_names.h, `orva::test::TestNameOf<T>`, can read `.name` and clean it. Cleaning in one place covers spaces like "common key late". The header's sanitizing still needs checking, because gtest rejects names with anything but letters, digits and underscores. Each suite also gets a PrintTo that writes `c.name`. I also drop the `<algorithm>` include. A test should pin down that names with spaces come out as valid, unique test names.